The mapped fast path for uncompressed AVIs has not been checked against FFmpeg across all BI_RGB layouts: 8, 16, 24 and 32 bits, top-down rows, padded strides, and short or changing palettes. FFmpeg's own writer cannot produce most of these files, so they cannot be tested today. Each layout needs a frame-for-frame, byte-for-byte comparison with FFmpeg. Files the mapping cannot serve exactly must fall back to FFmpeg.

The test support header can write frames through FFmpeg or kill a child process mid-capture. It has no way to lay out an AVI by hand. That leaves the mapped reader untested on negative heights, 32-bit pixels with a fourth byte, 8-bit files whose colour table has fewer than 256 entries, and 00pc palette-change chunks. These are the cases where the mapping could disagree with FFmpeg or should refuse the file. So I am declaring a test helper in the header: a small spec struct with width, signed height, bit count, compression, palette, the stored frame bytes, and palette changes keyed by the frame they precede. A writer takes the spec and returns each frame's data offset. I need the std::map include for the changes.

The writer emits hdrl (avih, strh, strf with the colour table appended), then movi with 00db chunks and any 00pc chunks, then an idx1 index. Offsets in idx1 count from the "movi" tag. The new test then builds each layout and compares the mapping's output with FFmpeg's reading and conversion. It should also check that palette changes and FourCC compression are handed back to FFmpeg.